The app has no working printing or clipboard commands. Printing from the command line only shows a message and fails, whatever happens. Wire in real printing and clipboard handling. Make the print switch (`/p`, `--print`) print the file and then close, exiting with a status that says whether the job worked. Scripts must be able to rely on that status.

Today installFeatures registers Links, WebView, Toolbars and then EditCommands, which has to come last because it builds the key table after every feature that serves keys itself. The new print and clipboard features serve their own commands, so they go before Toolbars and EditCommands. The document host's print now returns a Status, and the lifecycle tests expect a failed job, or a missing file, to end the process with status 1. The window gets setExitStatus so the close path can carry that status. The trouble is exec: it returns QApplication::exec() directly, and the toolkit ends its loop with 0 when the last window closes. Whatever status the close was meant to carry is lost.

I could make the close path call exitNow with the status. But closing through closeSoon keeps the normal teardown, so I'd rather read the window's recorded exitStatus after the loop ends. A nonzero status from the loop itself, such as an explicit exit call, still wins. A test should pin down that the no-printer and missing-file cases finish nonzero and a successful print finishes with 0.